When the final summary (resumo final) is built from the month's balances, a balance row whose product text names no product, such as "12AB" or a blank, is still written into the summary as if it belonged to some product. Only the supplier lookup skips it. Such rows should be kept out of every summary line. They should also be reported back to the caller so the user is told about them once, as the annual check and the balances export are also being made to do. Today these rows silently distort the summary.

Today MontaResumoFinal walks the month's saldos and runs shell::CodigoProduto::DoTexto only inside the porFornecedor branch. A row with no valid code gets fornecedor 0 and, unless a specific codFornecedor filter drops it, falls through to resumo.clear_record() and is written like any other row. Without porFornecedor the product text is never checked at all. So rows with text like "12AB" or blank feed into the summary lines, which is wrong: the product rule says they are no product's.

I want to parse the product once, at the top of the loop, before any supplier logic. If it names no product, the row is handed to an optional fiscal::SaldosSemProduto* semProduto (null-checked) through Anota, progress is still advanced, and the loop continues. The progress call matters because otherwise the count would lag behind total, and a cancel pressed during a run of such rows would go unnoticed. I am not using the cancellation-free `continue` that the supplier filter uses. Inside the supplier branch the code can then use produto->valor() directly, since the optional is known to hold a value. Passing a pointer defaulting to none-for-callers keeps the report's own concern, telling the user once, with the caller. The caller owns the collector and shows its text, matching the annual check and the export.

The caller in VerificaSaldos has to construct a SaldosSemProduto and pass it. The declaration in the header needs the new parameter, and probably its default still needs checking. Tests should pin down three things. A "12AB" row and a blank row produce no summary record, with or without porFornecedor. They are each noted in semProduto. Cancelling via progresso on such a row still throws Cancelou.